In the search results list, the selection and the Open/Occurrences buttons can end up wrong. When a user clicks or moves to a new row, or when the viewer gives a row the focus alone, the list is sometimes left with the focused row unselected and the buttons not matching the current row. The current row should always end up selected, and the buttons should follow it. Open should also stay disabled while a search runs.

Today OnListClick handles NM_CLICK, and OnListItemChanged forwards every LVN_ITEMCHANGED to it. It reads the selection at once. If no row is selected but one is focused, it selects that focused row. Otherwise it updates the controls and enables Open outright. The trouble is that the list reports each step of a change of selection separately. On the way to a new row it first deselects the old one while the focus still sits there. OnListClick reacts to that intermediate step by reselecting the old row, fighting the user's move. OnListClick checks m_bBusy only before forcing Open on, and EnableOpenAndOccurrences does not check it at all.

I'll route both notifications to one handler, OnListRowChanged, which only posts a private WM_APP message. A m_bSettlePosted flag keeps it to a single post per burst. By the time OnSettleCurrentRow runs, the list's change is complete. It clears the flag, bails if busy or if the list window is gone, and then does the focused-but-unselected fix and UpdateControls. Reacting inside the notification, or filtering individual LVN_ITEMCHANGED states, would still see half-finished states. EnableOpenAndOccurrences should gate Open on !m_bBusy.

Tests should drive real clicks and keys on the list. They should check that the list settles on exactly one selected and focused row and stays that way, including when the viewer activates a document.